When a device input stops early because its sound server goes away, the caller gets no explanation. Reads just come back short, and waiting reports that the input ended. LastError() still says nothing useful. Callers need to tell a server that vanished apart from a normal end or a timeout, and to show the user why capture stopped. When a device read delivers fewer frames than asked, or a wait finds the input has ended, the device's own reason should be available through LastError().

Right now ReadRaw and ReadChannel both pass a device read straight to the capture WaveBuffer's Read and return its count unchanged. WaitForData returns WAVEIO_WAIT_ENDED when no frames arrive within the wait and the buffer has Ended(). None of these paths asks the device why it stopped, so m_lastError never picks up the failure, even though the device can report one through Failure(). These are the places where a caller first notices an early end, either as a short count or as an ended wait.

I want to route both read paths through one private helper. It performs the buffer read, and when fewer frames come back than were requested, it records the device's failure. In WaitForData I record the failure only on the ended branch, not on a timeout. Recording it is another small helper. It does nothing when m_device is null. It copies Failure() into m_lastError only when the string is non-empty, so a short non-blocking read with no failure behind it leaves the previous error as it was. I'd rather pull the reason lazily at these points than have the capture thread push it, because LastError() is a plain string reference with no locking. The cost is a Failure() call on every short read, which is probably cheap.

The header needs both private declarations, and the LastError comment should mention the device case. A test should use a virtual device that fails mid-stream. It should check that a blocking read returns short and that WaitForData returns ENDED, with LastError() carrying the device's message in both cases. It should also check that a plain timeout, or a short read with no failure, leaves LastError() unchanged.